The text-file reader stops reading at any character 26 (Ctrl+Z) or 0, even when that byte sits inside a quoted field. A quoted value that holds such a byte is cut off, and a stray 26 or 0 in the middle of a file silently drops everything after it. Whatever the writer writes should read back as the same values. So 26 and 0 inside quotes should be ordinary field characters. A 26 or 0 outside quotes that has more bytes of the file after it should be reported as a syntax error, not taken as a clean end of file.

Right now `Next` sets `end_` whenever it loads a 26 or 0, with no check of context. `ReadQuoted` then sees `AtEnd()` and throws "quote expected", so a quoted field holding such a byte can never be read. `AppendValue` quotes only for the separator, the quote, CR or LF, so a value with a 26 or 0 goes out bare and reads back truncated. Outside quotes, an early 26 just ends the input quietly and the rest of the file is lost without a word.

I'll give the parser an `inQuotes_` flag and have `Next` honour the end bytes only when the flag is clear. `ReadQuoted` sets it before it consumes the opening quote and clears it on every exit. At a quote it clears the flag before advancing, because the character after a closing quote lies outside the field and a 26 there must still end the input. If that character is a second quote, the quote was doubled, so I set the flag again. Tracking this at the character source is better than checking for 26 or 0 in each reader, because every reader takes its characters through `Next`.

When `Next` stops on an end byte it also records `cutShort_`: more bytes remain in the buffer (`pos_ < len_`) or in the file (`filePosition_ < fileSize_`). A 26 as the very last byte stays a normal end. There are two places to report the cut-short case. First, `ReadLine` at end of input sets state -1 with the error text. Second, mid-line, after a field, where I throw so that the cut-short line is not returned. The writer must also quote values containing 26 or 0, and the header comment should describe all of this. Tests should cover: a quoted 26 and a quoted 0 round-tripping; a trailing 26 still ending cleanly; a 26 followed by more data giving -1 with "Unexpected end of file."; and a 26 right after a closing quote.